The playback cell, and similar list views, hard-code light-theme colors: dark navy text `1D1942` at full and 40% opacity, and a faint separator line. In dark mode the text becomes nearly unreadable and the separator looks wrong. These views should follow the app's light/dark appearance while keeping their current light-mode look.

Right now `ZV_PlaybackCell::awakeFromNib` sets fixed colors. The line view gets `1D1942` at 0.08 alpha, the title label gets `1D1942`, and the description label gets the same hex at 0.4 alpha. The image title label is explicitly white. None of these respond to the appearance, so dark navy text sits on a dark background. I'd rather not add appearance checks inside each cell. Instead I'll route the colors through the shared `zvadaptive` helpers: `textColor` for the labels and `lineColor` for the separator. The existing hex value goes in as the light-mode value, so the light look stays exactly as it is. I think the helpers keep the alpha for the 0.4 description text, but I still need to check how they map it.

The white image title label sits over an image, so I'll leave it fixed. The same treatment applies to the edit and select-all buttons and to the list background, which goes through `pageColor`. A test should check that light mode still resolves to the original colors and that dark mode resolves to a readable text color and line color.